Clicking to pick a point has no tests for the cases where it is most likely to go wrong. When two points are both within reach of a click, the nearer one should be picked, whichever was made first. When the horizontal and vertical scales differ, the reach should be measured in screen pixels, so a point is not picked from too far away along the compressed axis. At the smallest and largest zoom, making, picking and scrolling should still put points under the cursor, and the coordinate read-out should show finite numbers. These behaviours need tests that hold them in place.

The interaction tests already drive the controller through raw mouse events, check the status read-out, and convert model coordinates to pixels with px. They do not yet test the pick itself when it is ambiguous or when the drawing is distorted. A click is always a press followed by a release at the same pixel, often with Ctrl held to make a point. I will write a small clickAt helper so the new tests read as a series of clicks rather than pairs of mouse calls.

The first test is about order. The reach is 11 pixels: 6, plus 5 more for points over other shapes. I place one point 3 pixels to the right of the click and another 9 pixels to the left, so both are candidates. If the pick takes the first candidate it finds instead of the closest one, the result depends on which point was made first. So I run the same layout twice, nearer-first at x 200 and farther-first at x 400, and record each new point from field().last(). After a plain click at the centre, exactly one shape should be selected, and it should be the nearer one. I keep the two layouts far apart so the first pair cannot interfere with the second.

The second test is about unequal scales. Zooming horizontally by 0.5 twice, with a 0 between the steps to end each gesture, should make x four times as fine as y. I assert that relation on getMmPerModel1() before relying on it. With this scaling, a reach that stays 11 pixels along x covers less than 3 pixels along y. The cases are 10 and −10 pixels along x (picked), 12 along x (not picked), 10, −10 and 3 along y (not picked), and 2 and −2 along y (picked). These bounds sit on either side of the limit without depending on exact rounding. Between cases I click an empty spot at (600, 40) and assert that the selection is empty. After the Ctrl+click, the new point starts out selected, so I clear it first.

The third test is about the zoom limits. I switch off the fixed field with cmdFixFieldToggle, then zoom both axes 60 times in each direction. That should be enough to reach the clamp. I compare the scale exactly with the minimum and maximum constants from the model scale header, which means that header has to be included. At each limit a Ctrl+click should put the point within one Manhattan pixel of the cursor. A click at (302, 201) should pick it.

In the same test, dragging the empty field from (100, 400) to (140, 420) should carry the point by the same 40 by 20 pixels. That shows scrolling still maps correctly at the limits. After that, the status read-out should still start with "( " and contain no "inf" or "nan" in any letter case. At either limit, pixel-to-model arithmetic is the most likely place for overflow or loss of precision. The one-pixel tolerance allows for rounding without hiding a real drift.

I use std::array to build the two point orders, so the array header is needed. If any of these tests fails against the current picking code, the pick logic will have to change to choose by pixel distance. That still needs a look once the tests run. Many failure messages include the loop variable or the offset being tested, so a failure there shows which case broke.